When another program writes to the ledger file while this one is open, the main window keeps showing the old income and expense lists and the old available balance. Going back to the program does not bring them up to date, so the user sees wrong figures until they reload by hand. When the main window, or any other window of the program, gets the focus back, the lists and totals should show what is now in the file. Nothing should be re-read if nothing changed, and never in the middle of an export.

Today Form1 only reacts to being shown, for the read-only warning, and to being closed. Nothing happens when it is activated again, so ListView1, ListView2 and the balance label only change when this program reloads them itself. The ledger already exposes dataVersion(), which changes when another connection commits. I will add Ledger::changedElsewhere(), which compares that value with the version recorded when each list was last read whole. It returns false when there is no open connection or the check throws.

In Form1 I override changeEvent and act on ActivationChange when the window becomes active. I also listen to QGuiApplication::applicationStateChanged, because the user may come back into an editor or the monthly summary rather than the main window, and the lists behind it should be just as fresh. Both paths call one Form_Activate, which re-reads only when changedElsewhere() says so. Re-reading on every activation would send full selects for nothing. An export lets events run while it reads the lists, so the check also requires exportRunning to be false, which is probably an existing flag. A refresh can itself move the focus, for example when a report closes. A reentrancy flag, reset by a scope guard, stops that from starting a second refresh. The steps run under ErrorHandler like the other handlers, and the header needs the new declarations and the flag.

A test should pin down two things. When nothing changed, switching the focus back sends no "select * from [" query. After another connection updates an income row and inserts an expense, the amount, the item count and "Available Balance: 160" are right, the monthly summary follows, and no message box appears.